The converter's output settings cannot keep the input's own sample rate or channel layout. A conversion always resamples or remixes to a fixed value. Users want a "Same as source" choice in the sample-rate and channel lists, and in the command line (e.g. `--rate source`), so lossless formats such as ALAC can preserve the original audio untouched.

The header documents `ChannelCountOfText` as mapping "1 Channel Mono", "2 Channel Stereo" and "5.1 Channel" to 1, 2 and 6, and as returning nothing for any other text, which leaves the channel count in force unchanged. `FindRateChoice` and `FindChannelChoice` return the index of the item whose parsed value matches, or -1. The lists are gaining a leading "Same as source" item. The tests expect a `kSameAsSource` value in force for both rate and channels, for example for ALAC. So picking that item has to produce `kSameAsSource`, not nothing. Otherwise it would silently keep the previous count. Likewise, a value of `kSameAsSource` has to find that item and not -1.

I am extending the existing functions rather than adding a separate predicate, so the dialog and CLI keep their single lookup path. The new comments say this. `ChannelCountOfText` returns `kSameAsSource` for "Same as source", matching how `parseRateText` reads it for a rate. I need to check that `parseRateText` really does that, since its comment still says 0 for other text. Tests should pin that both Find functions return the "Same as source" index for `kSameAsSource`, and still return -1 for values the list doesn't offer.